The command-line code is scattered. Parsing and the help text sit with the application core, batch progress events sit with the communications code, and the help message is printed by two near-identical routines: one for `--help` and one for the batch help option. Either copy can drift from the documented text. The test for rebuilding a command line from shell words also sits among unrelated application-base tests. I want all command-line handling and its tests kept together, with one way of printing help, and no change to behaviour.

There are two `PrintHelp` functions today. The one in program entry strips '\r' from `CommandLineHelpText()`, writes the result to stdout, and then appends the `--help`, `--version`, `--dump-json` and `--summary` lines. The one in `batch_run` strips '\r' the same way for `helpGiven` but writes only the batch options. The only real difference is whether the program options follow, so I will merge them into a single printer with a `withProgramOptions` flag and move the help text out of the parser into its own unit. `JoinCommandLine` also gets a home next to the other command-line code, under a name about shell words. I am not making the batch path print the program options too, because that would change the batch help output.

This test file then has to follow the move. Its include becomes the new command-line location. It also needs the help-text and shell-words headers, because `CommandLineHelpText` no longer comes from the parser header and `JoinCommandLine` now comes from the shell-words header. The golden help file moves into the matching tests folder, and the build files probably need a look for the new paths.

The `JoinCommandLine` test moves here unchanged from the application-base tests. It pins down four cases. A lone program path comes back quoted. Arguments that a shell split, such as "/data/site" and "4.owb" after `/O`, are rejoined into one quoted filename. An argument that already holds a space is quoted. A value containing '/', such as "Main/5th" after `/LOCATION`, is quoted so it is not read as an option. The golden comparison must still match byte for byte, '\r' included.